The placeholder stream that fills `{{blob:name}}` markers in a header document gives the same text wherever a marker stands. A value inside a CDATA section and one in ordinary character data need different spelling, so the substitution has to know which of the two it is in. Only a real CDATA section should count: lookalike text inside comments, processing instructions, attribute values or a DOCTYPE must not.

Separately, a `{{blob:` marker that stays open past the longest allowed name now fails the whole run. It should pass through as plain text, as an unclosed marker already does, and later real placeholders should still be replaced.

Today the stream's callback gets only the placeholder name. The stream copes with blocks cut at any point, which the tests check by feeding every piece size from 1 up to the whole text. When a marker is still open after `kMaxNameBytes` bytes of name, the stream throws `InputError`. That makes an ordinary document fail just because it happens to contain `{{blob:` followed by a long run of text. A marker that never closes is already passed through as text, as the `{{blo` case shows, so failing on a merely long one is inconsistent.

To tell CDATA apart, the stream has to follow where it is in the XML as it goes. A plain search for `<![CDATA[` would be wrong in several places:
- inside a comment or a processing instruction;
- inside a quoted attribute value, where a `>` in single quotes must not end the tag;
- in a DOCTYPE internal subset, where `'>'` inside an entity declaration must not end the declaration.

So I plan a small scanner state that carries across blocks: text, tag with its quote state, comment, PI, CDATA, and DOCTYPE with its bracket depth and quotes. Handing the whole document to a real parser would be far heavier than a substitution stream needs. The callback then gets a second argument, `inCData`, and whoever builds the stream decides how to spell the value in each place. Callers of `PlaceholderStream` outside this test probably need their lambdas updated, and that still needs a look.

The CDATA end needs care:
- `]]` that is not followed by `>` does not close the section.
- In `]]]>` the extra bracket is data and the last three characters close it.

Any of these markers can be split between blocks, so partial matches have to be held back just as partial placeholders already are. For the long marker, once the name passes the limit, the held bytes go out as text and scanning carries on. A `{{blob:a}}` that follows must still be recognised, with no bytes lost or doubled at the boundary.

The test helper returns `[name]` in CDATA and `<name>` elsewhere, so the output shows directly which context the stream decided on. The cases cover:
- the same placeholder inside and after a CDATA section;
- a stray `]]` inside CDATA;
- CDATA lookalikes in a comment, a PI and a double-quoted attribute, with a `>` in a single-quoted one;
- a DOCTYPE with an entity whose value holds `>`.

All of these run at every piece size. The long-marker test checks pass-through both with a trailing `}}` and with a real placeholder after it, at piece sizes 1, 7, 1000 and larger than the input. Unknown names must still throw.